Backups can saturate the customer's uplink because the upload speed has no limit. Add an upload bandwidth cap set by the global setting "DRBackupUploadMaxMbps", given in megabits per second. The cap should apply to folder uploads as well as blob uploads. An empty value means uncapped, and each new upload should pick up the current value.

Folder uploads send their data without any throttling today. The blob upload tests are gaining a rate-cap test, and it checks a shared pacer through `zu::SendPacer::Global().Rate()`. The folder upload path needs the same contract. Each upload reads "DRBackupUploadMaxMbps" when it starts, converts megabits to bytes at 125000 bytes per megabit, and sets the global pacer's rate. An empty setting should reset the rate to 0, which means no cap. Reading the setting per upload rather than once at startup lets an operator change or lift the cap without restarting. The pacer is global, so a stale rate from an earlier upload would otherwise carry over, and resetting it to 0 when the setting is absent is required.

The test should pin down the unit conversion and the lifting of the cap. I'll use 8000 Mbps, which should give exactly 1000000000 bytes/s. That is large enough that a 3000-byte file never actually waits, so the test stays fast. Then a second upload with the setting cleared must leave Rate() at 0. The folder upload test file needs the SendPacer header so it can read the rate.